Double-clicking a figure to edit its text in place records an undo step and marks the document as changed before anything is typed. So does a press on a figure that moves nothing. Closing then asks to save when nothing has changed. An undo step should appear only with a real change, such as the first typed key.

Today Image1DblClick calls doc_.TakeStep() just before StartTextEditing, so the snapshot exists the moment editing starts. The property panel and table tests pin that by expecting one more entry in UndoList right after the double click. The document then reports changes even if the user only looks, moves the caret with Left, or clicks away. Dropping the step when editing ends would be fragile, so I defer it instead. The double click sets a pending flag, and the first key that actually changes the text takes the single step for the whole typing session. DeselectAll clears the flag. The drag path has the same problem: a press that barely moves is handled by DropStep. Figures can keep a one-pixel shift, so I compare geometry against the undo front with SameGeometry to tell "moved nothing" apart.

The test should show that after the double click UndoList is empty and HasChanges is false. Left keeps it empty, typing "ab" gives exactly one step, and undo restores the empty text. The table test should expect no new step until the first key.